The code is formatted inconsistently. Lines wrap at a narrower width than the project wants, and access specifiers carry a stray leading space. We want one uniform style across sources and tests, using the wider line limit and flush access labels. That keeps diffs free of formatting noise and reviews focused on behaviour.

In this test, the second OnDragOver handler in the drag-protocol case is a lambda, spread over three lines, whose single statement is Accept = X < 10. Joined, the whole assignment probably fits within the wider column limit the project is adopting. The same narrow wrapping appears elsewhere: the TMouseEvent and TDragOverEvent aliases, and the erase/remove call in RemoveFreeNotification. The StaticClass builders and the EConvertError throw in TCollection::Assign are wrapped the same way. The header also indents public, protected and private by one space.

The fix is to reflow with the new formatter settings rather than hand-edit individual spots, so every file converges. Nothing here changes behaviour. The lambda still sets Accept false when X is 20, so the existing EXPECT_FALSE already pins this down. No new test is needed, only confirmation that everything still builds and passes after reformatting.